A few test statements run past the project's line-length limit, so the formatter flags these test files. In the sharing tests, the picture-share `add_user_event` call and the second `collect/picture` expectation (the "gone already" one) are too long. The tests should read cleanly and pass the formatter. Their behaviour and assertions must stay exactly as they are.

Two statements in the sharing tests exceed the column limit that the rest of the suite is being brought under. One is the `post("add_user_event", kMika, ...)` call that shares 林小满's picture with type "1" and `to_user`. The other is the `EXPECT_EQ` on the repeated `collect/picture` removal of picid "10404", which carries the streamed `<< "gone already"` message. The other test files are getting the same treatment. That includes breaking long `api(...)` calls and one-line accessors, and fixing include order so "base/AttributedTextMetrics.h" sorts before "base/MessageBannerView.h". So this is purely a formatting pass, most likely matching what clang-format would produce.

I break each statement where the formatter would. For the post call, the parameter list moves to a continuation line aligned under the first argument. For the expectation, the `<<` message moves to its own line with a four-space continuation indent. I don't reorder the parameters or fold the two identical removal posts into a helper. The duplication is intentional: the second post checks that removing an already-removed favourite still reports true. Nothing semantic changes, so no new test is needed. The existing expectations must still compile and assert the same statuses, and the formatter check should report these lines clean.